The command-line link session helpers still take the controller reader interface from the model layer and report failure with the model layer's "not answering" code. The controller link now lives in the communication layer, so these helpers should work against that link and report its "not answering" code. Model code should then no longer own the link abstraction.

Right now ReadConnectedFamily takes a model::IControllerReader, calls model::ReadFamilyCode, and returns model::kTargetNotAnswering when that read fails. Unknown families fall back to the Trel layout. ConnectedFamilyOrSay wraps it and prints msg::kNotReacting. The reader interface and the error code belong to the comm layer, because the boot identity reads, the identity and config report readers, and the access check's reader-only link are all moving to comm::IControllerLink and comm::kTargetNotAnswering. If this file stays on the old types, it will not compile against model::ReadFamilyCode's new signature.

I am making a straight type swap and not adding adapters, since the two interfaces cover the same Read and LinkTimeoutMs usage. The declarations in the header and their comment have to change too, with the include moving to comm/ControllerLink.h. Behaviour stays the same: 0 on success, the not-answering code on failure, Trel for an unknown family. A test should use a failing fake link, check that comm::kTargetNotAnswering comes back, and check that the message is written.